The Open and Save buttons on the second toolbar are greyed out, and the Open and Save menu items are disabled too. So users cannot load a saved puzzle or save the current one, even though Open and Save are core to the application. Both buttons and both menu entries should be enabled and should open and save files when used.

Right now `toolbar2_buttons()` declares "open" and "save" with the final field set to false. Their neighbours "new", "libreria" and "print" use true there, so this is probably the enabled flag, and it leaves Open and Save inert. `build_command_bars()` also disables `mnuopen` and `mnusave`, along with position, restricted, hidden and solve, in the loop commented as covering "Menu items whose commands this build does not have." Even if the buttons were enabled, `Toolbar2_ButtonClick` has no branch for "open" or "save", so a click would do nothing. The fix is to flip both flags, take the two menu items out of that disabled list, and route the toolbar keys to `mnuopen_Click()` and `mnusave_Click()`. That way the button and the menu share one code path and don't drift apart. "risolvi" and the other disabled items stay as they are. I still need to confirm those click handlers are fully implemented.

One interaction matters here. `mnunew_Click()` already clears `filelibreria`, and now that opening and saving work, a library record index left over from an earlier library load could leak into a later save. So `mnunew_Click` should also reset `library_record` to 0. Tests should check three things: the Open and Save toolbar keys call the same handlers as the menu, both menu items end up enabled, and `library_record` is zero after New.